The command-line tool keeps its own document object for opening, checking, importing into and saving clone files. The window uses a different path, the main controller. The two can drift apart in destination handling, dirty tracking and message texts, so a file handled from the command line may not behave the way it does in the window. The wanted outcome is that the commands `info`, `import` and the session go through the same controller the window uses. The separate document layer should go away, along with its test.

Today `DocumentSession::Open` fills a `CloneDocument` through `OpenDocument` and then copies its image into `MainCtl().CurrentImage()`. `SaveChanges` compares the controller's image with the document's copy to decide whether to save. `info` and `import` skip the session entirely and work on a bare `CloneDocument`, using the `CheckMarks`, `AimLoadFile` and `OpenFileArgument` helpers. The result is two owners of the image and two notions of "modified". Any rule the controller applies on open or save, such as destination rules or the default image, is missed on the command-line path.

I plan to route everything through the controller. Opening first reads the file into a scratch image with `OpenCloneFile` to learn its destination. I set that destination in the environment before `controller.OpenFile`, so opening asks nothing. If the user gave a different `--destination`, I switch to it afterwards, load the default image, apply the destination rules and mark the image saved. That replaces the old behaviour where a given destination changed the document's destination and left it modified. Saving uses `CheckModified` and `SaveToFile`, and I add a `SaveAs` for import's `-o`. The check marks and the load-file aiming move onto the session and read the destination and flags from `Environ()`. `import` clears the message texts on the load file so the report keys are printed by the command, not shown as dialogs.

Once nothing uses `CloneDocument`, its test in this file goes too, along with the include. The save/open, destination-override and broken-file cases it pinned down now belong to the session and controller. Those probably need their own tests: a broken file should fail to open and leave the state untouched, and a destination override should leave nothing unsaved.